Ranking candidate collapse targets in border_constrained_collapse_targets looks up the point of every neighbour of the collapsing unique vertex again for each target. This repeats the same lookups many times on busy vertices. Each neighbour point should be looked up once, with the ranking results unchanged.

Right now, for each candidate target, the ranking loop walks all_neighbours, skips the target itself, and calls unique_vertex_point(model, neighbour) inside point_point_distance. It keeps the largest distance as the target's score. The number of neighbour point lookups is therefore targets times neighbours, less one for each target that is itself a neighbour, even though the neighbour set never changes between targets. I want to resolve each neighbour's point once into a vector of const Point<3>* sized and reserved from all_neighbours. The inner loop then indexes that vector in step with all_neighbours. I keep the index loop instead of a range loop so the neighbour == target check still compares vertex ids rather than points.

Storing pointers assumes unique_vertex_point returns a reference that stays valid while this function runs. That is probably true because nothing here modifies the model, but I should still confirm it. Scores, ties and the emplace_back into ranked stay as they are, so a test should check that the ranked targets come out in the same order as before. It should include a case where a target is also one of the neighbours.